The bridge's HTTP server gives freed memory back to the system only after a request with a body of a megabyte or more. A burst of many ordinary connections leaves their freed buffers held by the process after they all go away, so an idle service keeps a much larger footprint than it needs. Once a burst has ended and nothing is being answered, the freed memory should go back to the system. Ongoing requests should not pay for that, and an idle server with no connections should not keep waking up to check.

Today the only hand-back is in HTTPConnection::dispatch: when the body was large it calls a local glibc helper that runs malloc_trim. The HTTPServer constructor separately fixes the mmap threshold through its own glibc-only helper. Many small connections never reach the large-body path, so their freed heap stays with the process. The server does keep a list of weak references to its connections, but it prunes that list only inside makeRoomForConnection, when a new connection needs room, and it prunes by isClosed.

The server is the one place that sees connections come and go, so the decision belongs there. I'll add a watch that runs on the server's queue, started from accepted and paced by a steady_timer about once a second. Each pass forgets the entries whose weak pointer has expired and counts them into a running total of ended connections. When that total is above zero and no connection still open is busy answering a request, it calls the hand-back and resets the total. When no connections remain, the watch stops and does not rearm, and the next accept starts it again. Trimming on every close would be simpler, but under a burst it would call malloc_trim over and over, and it would compete with handlers that are still allocating. One periodic pass groups the work.

I'll switch the pruning from isClosed to expired. A closed connection lives on while its last callbacks run, and its memory is not free until the object is gone, so counting it early would trim too soon. The timer has to be reset in the destructor's stand-down next to retryTimer_, and the watch should probably check alive_ like the other callbacks do. The glibc calls move into a shared SystemMemory module that both files use. The server holds the hand-back as a std::function, defaulting to SystemMemory::returnFreeMemory, and offers a setter that must be called before start() so a test can count calls. makeRoomForConnection needs a look so it fits with the new pruning.

There are edge cases. Idle open connections that have not ended must not cause a trim on their own. A single handler blocked for a long time holds the trim back, which is what I want. After the last connection ends, exactly one more pass has to run before the watch stops, otherwise the final batch is never handed back.

The test should open thirty plain TCP connections plus one POST to a route that blocks on a promise. While nothing has ended, the count of hand-backs stays at zero. After the burst is dropped, the count is still zero because the held request is being answered. Once the request is released, answered, and its connection closed, a hand-back arrives within patience. After a first wait, the count stays flat across a second one, each longer than a watch period, which shows the idle server stopped looking. The read timeout is set to 60 so the burst connections are not dropped by the timeout during the test.